When the render command draws sample content, nothing tells the user whether some characters had no installed font and were drawn as empty boxes. Names in any script can show in sample content, so the command should report how many characters in that render lacked a font.

The render command checks the request, calls skinc::render_entry, and returns 0 on success. It gives no sign of glyph coverage. The font code now counts characters without a font across drawn texts. skin::FontRep::missing_glyphs_drawn() gives a process-wide total since start, and each text is counted once. Because the total only grows, I read it before render_entry and print the difference afterwards. That way only this render is reported, even if earlier drawing in the process added to the count. I could instead call missing_glyphs on each text, but the command never sees the texts that render_entry draws, so the counter is the simpler hook.

I only print the line when request.sample is non-empty. Sample content is where arbitrary scripts appear, and other renders should keep their output unchanged. The line goes to std::cout after render_entry's own output, in the form "missing glyphs: N". A test should check that a sample with an unsupported character reports a nonzero count and that a render without a sample prints no such line. The "each text counted once" rule probably means that redrawing a list does not inflate the number.